Form buttons post the wrong fields in two cases. A field the page leaves unnamed, which the rewrite names only after the form's first submit button, is never posted by any later button of that form, even when it sits before that button. And once a named anchor moves its content out of a form, every button on the page falls back to rescanning its form. That makes pages with many buttons quadratic again, and it happens even when there is no deck to move the content to. Each button should post exactly the fields its form holds, with their names, at the moment the walk reaches it.

Today `FormFieldIndex::Post` records the ordinal of the first button it sees in `firstButton_`. It then merges two lists. The first is the fields named at the scan, up to the span's end. The second is the fields unnamed at the scan, but only those before `min(span_.end, firstButton_)`. The second list is cut off at the first button. So a field after the first button that the walk names later is never offered to any button, and the second test case, with a field in an inner form between two buttons, loses its postfield. Every call also re-walks the whole unnamed prefix and charges the budget for each entry, so the cost repeats per button. Separately, `MoveToNamedCard` calls `ContentLeftItsForm` before it checks for a deck. That switches off every index for the rest of the page, and every later button goes back to `AddPostfields`.

I want each button to see its form as it stands when the walk reaches it. Calls come in walk order, so the cut-off can advance with each button instead of freezing at the first one. I keep a cursor, `unnamed_`, into the scan's unnamed list. It starts lazily at the span's beginning and moves forward to `min(span_.end, button)`. Each field it passes is looked at once. The field is kept in `namedSince_` if it now has a non-empty `name` attribute. The loop appends in ordinal order, so `namedSince_` stays sorted and merges cleanly with the named list. The budget charge moves into that single look. Nested forms still look at a field once per index, so the charge still guards against the square of the page. If a button's ordinal lies behind the cursor, the loop does nothing. The `isBefore` argument to `PostField` now compares against this button's ordinal rather than a stored first one.

For content that leaves the forms, I would rather not drop the indexes. The walk reorders nothing inside a form, so the only new way a field leaves is by being moved out of every form. The context can record those fields in a set, filled by `ContentLeavesTheForms` walking the moved parent's subtree for `input`, `select` and `textarea` start tags. `Post` then skips anything in that set, with a cheap empty check first. Earlier buttons have already posted those fields, which is right because the fields were in the form then. Later buttons skip them. `FieldIndexOf` loses its validity check. In `MoveToNamedCard` the notification moves after the deck null check, so nothing is marked when nothing moves. The set stays bounded because moved content lands outside every form, so each field enters at most once.

Other places need updating too. The header needs `<unordered_set>`. The class gets the new members in place of `firstButton_`. Its comment must say that calls come in walk order and that the index posts the names each button sees. `PostFormFields` passes `walk.FieldsOutOfForms()`. I should still check whether anything else calls `ContentLeftItsForm` or relies on `FieldIndexOf` returning null.

The tests should pin down two things. First, a named anchor between two buttons: the first button posts the anchor's field and the later one does not, while the card holds the moved input. Second, a field in an inner form that the walk names between two buttons is posted by the later button only.